The formula benchmarks only time the paths that translate or evaluate a formula on each call: BM_CalculateFormula, and BM_EvaluateFormulaCached for one formula. A conversion run does not work that way. It prepares a formula once and replays it against every record. Nothing measures that replay path today, so we cannot see what it costs per record. Add benchmarks for the replay of a few typical formulas (a trim, substring concatenation, a product, a rounding and plain arithmetic), reported in items per second like the others.

The existing benchmark file covers BM_CalculateFormula for several formulas and BM_EvaluateFormulaCached for ALLTRIM(NAME). Both go through the per-call entry points. The conversion run instead compiles a formula once into a compiled form and calls Calculate on it per record. That path is where the number-rule work elsewhere, such as deferring rounded text and splitting wholes without floor, should show. A benchmark has to exercise it directly, or those changes go unmeasured.

I'll add BM_CompiledFormula next to the others. It builds a TokenList and TypeList with TranslateFormula, constructs the CompiledFormula outside the timed loop, and takes the shared Record().table. The loop then only calls compiled.Calculate(&table, nullptr), wrapped in DoNotOptimize so the result is not discarded. It reports items processed per iteration like the sibling benchmarks. I'll also set the label to one more Calculate result after the loop. That puts the value in the report and makes a wrong result visible next to the timing. I'm doing it outside the loop so it costs nothing measured. Compiling inside the loop would measure translation again, which the existing benchmarks already cover.

For captures I'll pick ALLTRIM(NAME), to compare against the cached evaluate case, and SUBSTR(CITY,1,3)+'-'+STR(N). I'll add QTY*2 for the integer product rule, ROUND(PRICE*1.21,2) for the real product and rounding path, and (QTY+1)*N-PRICE/2, the same arithmetic formula as in BM_CalculateFormula, so the two are directly comparable. These formulas rely on CITY, QTY and PRICE being present in the benchmark's Record; that still needs a check. The file needs the compiled formula header. Correctness itself belongs to the tests, not to this file.